Error reports sent to Sentry arrive with a message, breadcrumbs and extra fields, but with no stack trace, so we cannot tell where in the code an error was logged. A hard crash, such as a fatal signal, is worse: nothing is reported at all. I want each error report to carry a named stack trace that ends at the code that logged it. I also want a crash from an earlier run to be reported as a fatal event, with its stack, on the next start. That report should follow the same once-a-day filtering, and the crash should not be lost when sending fails.

Today `capture` in the error reporter filters Error events through `before_send`, copies the breadcrumbs and serialises the whole envelope straight away. `envelope` builds the payload and the header from a single `clock_->now()`. The queued `Pending` then holds only the logger, the message and the finished body text, and the sender thread posts that body unchanged. Nothing records where the error came from, and nothing at all runs when the process dies on a signal.

For error events I want the trace taken on the thread that logged, because that is the only place it exists. Naming frames from debug information is slow, though, and `capture` runs inside logging. So I'll take only the raw addresses there and do the symbolizing on the sender thread, just before it posts. That means `Pending` has to keep the payload as a JSON value rather than text, plus the addresses and an item type. The envelope text is then built at send time. Its header reads `event_id` back from the payload, and `sent_at` becomes the actual send time rather than the capture time. The innermost frames belong to the reporter, the sink, the stack-trace code and `tarnwick::log`, so I'll drop them by name prefix so that the trace ends at the caller. Sentry wants frames oldest first, and the capture gives them innermost first, so they have to be reversed. A frame gets `filename` and `lineno` only when a file is known.

Crashes cannot be sent from a signal handler. The plan is to have a crash-capture module write a record to a crash folder. On the next start the reporter reads the pending records and queues a fatal event with an `exception` whose mechanism is `signalhandler`, marked unhandled and carrying the signal number and name. The record carries the old process's memory maps, and symbolizing has to use those rather than our own. The trace should start at the faulting pc: if the pc appears among the captured addresses, I cut there. Otherwise I prepend the pc and skip the first two addresses, which are probably the handler and the signal return.

To share code cleanly I'll split the common scope fields, meaning id, timestamp, release, environment, tags, user and OS context, into one helper. Both the error payload and the crash payload will build on it. The enqueue logic becomes its own function that returns false when the queue is full or stopping. For a dropped error event, the cache entry is forgotten as before. The daily filter now keys on a logger and a message instead of an Event. A crash uses an empty logger and its message, or the signal description when there is no message. A crash already reported today has its record deleted. When the queue fills, the loop stops and the rest wait for the next start. When a send fails, the cache entry is forgotten and the record is kept. Of the send outcomes, only a 2xx response removes the crash file.

Outside this file, the header needs the new `Pending` fields and declarations and a public `report_crashes`. The settings need a crash folder next to the logs folder. `start` should report old crashes and then install crash capture, and it should log a warning if the install fails. The test's fake ingest helper should move to a shared header so crash tests can reuse it.

The error-reporting test should assert that the last frame of `threads.values[0].stacktrace` names the test body, that its filename ends with the test source path, and that its line number is positive. That pins both the trimming of the machinery frames and the symbolizing. Crash tests should check that a record is removed after a successful send, is kept after a failure, and is removed when the same crash was already reported today.